A catalogue entry can give a "fileName" that equals the name of the support log. The program appends to that log in the download folder, so a download could overwrite or mix with the log. Such names should be rejected as file names, just like device names are.

Today IsBareFileName turns a name away if it has a forbidden character or a byte below 32, if it ends in a dot or a space, or if IsDeviceName matches it. Every catalogue "fileName" passes through it before use. Nothing stops a catalogue name from matching the support log, and the program appends to that log in the same download folder. A matching name would have the download and the log write to one file. I add the check at the end of IsBareFileName, next to the device-name test, and ask IsSupportLogName from app/support_log.h. That keeps the log's name in one place and avoids copying the literal here.

The header comment needs to say that the log name is refused too. Whether the match ignores case, as the device check does, depends on IsSupportLogName. Since Windows names are case-blind, that still needs a look. A test should pin down that the log's exact name is rejected, that a case variant is probably rejected as well, and that names merely containing it still pass.